The details tests check copying and opening the folder, but nothing checks that a property search narrows the font catalogue. A search for bold faces should leave only the faces that hold it in the grid, and clearing it should bring every face back. Without a test, a regression here would go unnoticed.

DetailsTest has helpers to put real font files in place (place), to read what fc-scan reports about them (realFaces), and to list what the grid shows (gridNames). The form takes a PropertyConditions through setPropertyConditions and has clearPropertySearch. I want a test that drives both calls. Otherwise the filtering path is exercised only by the picture-saving run, which asserts nothing.

I place DejaVuSans-Bold.ttf next to whatever the fixture already places. I then build the expected list from realFaces, keeping faces marked bold whose file ends in that name, and comparing full names. I take the names from the scan itself and don't hard-code them, because fontconfig decides the naming. I set conditions.bold to true and expect gridNames to equal that list exactly, order included, so the grid's order probably has to match scan order. After clearPropertySearch the grid should hold 4 names. That count depends on what the fixture places, so I should check it against the setup.